The installer decides whether the installation has a trusted key with its own check, separate from the one the archive verification makes. The two can disagree if the key file changes in between. Installation should act on exactly the answer verification used.

Today `install` computes `keyed` by testing `pathMissing` on `joinPath(run->hedef, trustedKeyName)`. It then calls `openVerifiedArchive`, which builds the same path and tests it again. These are two separate looks at the filesystem. If the key file appears or vanishes between them, `install` probably acts on its own `keyed` later with a different idea of what was checked than verification had. I want a single observation, made inside `openVerifiedArchive`, passed back to the caller.

I'll give `openVerifiedArchive` a `bool* keyed` out-parameter and document it in the header comment. It sets the flag right after the `pathMissing` test and before the early `return true` for the unkeyed case, so the flag is set on both paths. `install` starts with `keyed = false`, passes its address, and drops its own path check. I still need to find any other callers of `openVerifiedArchive` and update them. A test should check `keyed` in both cases, with a key file present and without one.